Tests across the suite still reach the library's shared state through the old `ApiState()` accessor, but that state is now exposed as the current session. The serial-link failure tests should use the session accessor so they keep compiling and checking the live programmer and buffer.

In the serial-link test, `FailureOf` runs an operation directly on the programmer. The failure-limit test also builds its program or read operation against the image buffer. Both get these objects through `zylisp::ApiState()`. The accessor has been renamed to `zylisp::CurrentSession()`, and the reset function to `ResetSession()`. The header is now `api/session.h`. Other test files are being moved to the same calls, so this file probably no longer builds as it stands.

The fix is a mechanical swap of the two call sites to `CurrentSession()`. The `Programmer` and `Buffer` members look the same in the other migrated tests, so the dereference and the `TISPProgrammer&` and `THexList&` types stay as they are. I considered leaving a compatibility alias for `ApiState()`, but I prefer one name everywhere. I still need to check this file's includes in case it names `api/api_state.h` directly. The test keeps pinning the same thing: a failure's message reaches the client, and it is the one the programmer raises.